Opening a PNG (or any image) with transparent areas loses its transparency. The bitmap converts everything to 32-bit RGB, so transparent pixels turn into whatever colour they happen to hold. The viewer then cannot show them over the checkerboard, and a save to BMP writes that hidden colour instead of compositing over white. Transparent pictures should keep their transparency through loading, fitting, zooming, flips and turns. Opaque pictures should cost nothing extra, and saving to a format without alpha should composite the picture over white.

Today TBitmap keeps one image, FImage, always in Format_RGB32. FromQImage converts whatever it gets with convertToFormat(Format_RGB32), and SetImage converts again if needed. Any alpha channel is dropped at the door. Everything downstream (Image(), the DIB transfers, the processing kernels) is written against that single 32-bit colour layout, and it is shared copy-on-write between assigned bitmaps.

I don't want to switch FImage to ARGB32. That would touch every kernel and DIB path, and it would make every opaque picture pay for an alpha byte it doesn't need. Instead I keep the colour image exactly as it is and hold a separate FAlpha beside it, a Format_Alpha8 plane of the same size. FAlpha is null whenever every pixel is opaque. The colour methods never see the plane. HasAlpha(), AlphaPlane(), SetAlphaPlane() and ImageWithAlpha() give access to it, and ImageWithAlpha() hands back straight-colour ARGB32 for savers and drawing. SetImage splits any image whose hasAlphaChannel() is true, so FromQImage should pass the original image through rather than convert it first, which would throw the alpha away.

The plane has to stay consistent with the pixels. Resize, LoadFromStream and Assign(nullptr) clear it, and Assign copies it alongside the shared image. SetWidth/SetHeight go through the resize path, so a new size leaves the bitmap opaque, and I should document that. SetAlphaPlane must reject a plane whose size differs from the picture's with EInvalidGraphic and convert any other format to Alpha8. Callers that move pixels have to move the alpha along with them. TurnBitmap and RotateBitmap180 need to rotate or mirror the plane and set it back, TurnBitmap after FromQImage, because FromQImage of the turned opaque colour image clears it. The form also needs to feed a premultiplied image to its pyramid when the source has alpha, and keep using Image() directly when it doesn't, so no second reference forces a copy.

A test should load a PNG that is partly transparent. It should check the alpha plane under fitted and zoomed views, check that a horizontal flip moves the transparent region, and check that saving to BMP gives white where the picture was transparent.